The audio player opens the system's audio output itself whenever it is not given a driver. So under the headless test backend a program still reaches for real SDL audio, and its sound cannot be captured or checked. Sound output should come from whichever backend the program runs on, as the display does. That way tests record what is played, and the real backend plays it on the system.

Today CAudioPlayer has a default constructor that builds its own driver through the ownDriver_ member and plays through SDL. There is also an overload that takes a WaveOutDriver. Nothing in the window framework says which driver belongs with the running backend, so code that just makes a player escapes the headless backend. I want the backend contract to give out the wave-out driver, just as it gives out the clock, cursors and clipboard. The driver lives as long as the backend. I won't make the framework check which backend it has.

Every Backend implementation then needs the override. The forwarding wrapper passes the call to its inner backend. The SDL backend opens its SdlWaveOutDriver lazily on first use and resets it first in its destructor, before windows are destroyed and video quits. The headless backend holds a CaptureWaveOutDriver as its first member, so it is destroyed after whatever the test kept open on it, and it becomes non-copyable. Application gets a convenience accessor, GetWaveOutDriver. I drop CAudioPlayer's default constructor and ownDriver_, so each caller passes the application's driver, and I still need to look over those callers. A test should play through a player under the headless backend and see the samples in Audio().